Our test helper for spawning a child program hard-wires the child's stdin to /dev/null, and after the child exits it reports only the exit status. Tests need two more things. They need to feed a prepared file to a child as its standard input, for example scripted input. They also need to learn how much memory the child used at its peak, so they can check that a run stays within bounds. Both should work without changing how output capture or exit status reporting behaves.

Right now `ChildProcess` builds argv from the program and its arguments and sets up posix_spawn file actions. Those actions open "/dev/null" read-only as STDIN_FILENO, open the output file (create or truncate) as stdout, and dup2 stdout onto stderr. `exitStatus()` polls with `waitpid(..., WNOHANG)` and records either the exit code or 128 plus the signal number. So there is no way to choose the child's stdin, and once the child is reaped its resource usage is lost. I'll add an `inputFile` path parameter to the constructor and open that file, rather than /dev/null, as stdin. Callers that want the old behaviour can pass "/dev/null". Whether to give it that as a default argument is a question for the header, and every existing caller needs a look. The file is opened O_RDONLY. If it is missing, the open action probably makes the spawn fail, and the error path that leaves pid_ non-positive, which already exists, needs checking.

For memory, the simplest route is to switch the reap from `waitpid` to `wait4` and keep `ru_maxrss` from the rusage it fills in. That needs <sys/resource.h>. I'm choosing this over calling getrusage(RUSAGE_CHILDREN), because that figure is the maximum across every reaped child, not just this one. I'll store the value in `peakResidentKiB_`, but the units differ by platform: Linux reports kilobytes and macOS reports bytes. Tests should cover stdin content reaching the child, for example by echoing it to the output file, and a non-zero peak reading after exit.